The file-transfer state values are private to one source file, so other parts of the protocol engine compare fileSendState and fileRecvState against bare numbers like 2, 3 and 4. The debug-flag checks do the same with raw bit masks such as 0x01, 0x02 and 0x04. This makes the code hard to read and easy to get out of step. Every user of these states and flags should refer to them by name, and behaviour must not change.

Right now the send and receive state enums live in the file-transfer source's anonymous namespace. That forces the frame-sending code, the engine pass and the heartbeat step to test fileSendState against literal 0, 2, 3 and 4, and fileRecvState against 0. FileSendRunning, for example, reads "== 2 || == 3", which says nothing about meaning. FileTrace tests debugFlags bit 0x02, and nearby code tests 0x01 for frame tracing and 0x04 for statistics, each with only a comment, if that, to explain it. I am moving both enums, unchanged and with the same values, into the shared internal header. Then every caller can use FILE_SEND_CHUNKS, FILE_SEND_LAST, FILE_SEND_DONE and the idle values, and I can delete the local copies. I considered leaving local aliases, but that would give two definitions that could drift apart.

For the debug bits I am replacing the literals with named masks, CMD_DEBUG_FRAME, CMD_DEBUG_FILE and CMD_DEBUG_STATS. Their values have to stay 0x01, 0x02 and 0x04 so existing flag settings keep working. Unused leftovers like CMD_KEY_COUNT and CMD_INVALID_NAME can go in the same pass, but only after I check that nothing still references them. The change is purely cosmetic, so the key test is that the existing transfer, heartbeat suppression and trace-gating behaviour is identical. A check that the named values equal the old numbers would pin that down.